The main-window tests keep their harness private to one test file: the dialog subclass that runs code on the window's thread and can refuse the tray icon, and the helper that runs the window modally on its own thread. The task menu and toolbar commands are now being wired up, and their tests also need to drive the real window. Those tests should not copy this harness. They also need more from it: holding the kernel so tasks stay in the states they are put in, counting shown pop-up menus, and recording what the window asks the shell to open. The existing window tests should keep working unchanged.

Right now this test file defines TestDlg and RunningWindow inside its anonymous namespace. TestDlg derives from CDownloaderDlg. It adds a WM_RUN message at WM_APP + 50 that calls a std::function passed through lParam, and it has a refuseTray flag that makes AddTrayIcon fail. RunningWindow sets the list path inside a TempFolder, fills m_startFiles and m_startFolder, and starts a thread that calls DoModal. It offers WaitStarted, OnUi, Close, Rows, RowTexts, State and FindDialog, and its destructor posts WM_CLOSE and joins the thread. All of this works, but no other test file can use it.

The reason to change it is the window growing. OnCommand will now pass unhandled ids to OnTaskOrToolCommand, WM_CONTEXTMENU will go to OnContextMenu, and OnNotify will take a mutable NMHDR. Tests for these paths need the same running window. A copy in a second test file would drift from this one, so I am moving the harness into a shared header, ui/MainWindowDriver_test.h, under a windowtest namespace. This file then includes that header and brings in the two names with using declarations. The anonymous-namespace copy goes away completely, or the two definitions would clash. Its helpers stay as they are, such as WindowText and kTitle.

I am making it a header and not a separate compiled test-support unit. It holds small inline test classes, and TestSupport.h already works the same way. A header-only harness also keeps the build rules as they are.

The shared version gains what the new tests need, and the defaults keep the current behaviour. holdKernel defaults to false and comes as a new last parameter of the constructor, so every existing RunningWindow call here still compiles and behaves as before. When holdKernel is set, WM_START_KERNEL is swallowed. Because of that, WaitStarted would never succeed in that mode. The initialised flag, set on WM_START_KERNEL either way, lets a WaitInitialised helper tell when setup is over. menusShown counts WM_ENTERMENULOOP only when wParam is nonzero, meaning a pop-up menu and not the system menu. ShellOpen is overridden to record paths in opened instead of launching anything. That vector is written on the window's thread, so tests should read it through OnUi. One detail to keep: FindDialog enumerates windows of uiThread, and uiThread is set at the start of the thread lambda. A caller must wait for the window to start before searching.

Nearby, the WaitCursor class moves out of the dialog source into winui/WaitCursor.h, and OnDestroy uses winui::WaitCursor. The old OnNotify stub that returned FALSE goes. Its replacement and the command handlers live elsewhere and still need a look, to make sure the ShellOpen hook is virtual and protected as the override expects.

For tests, the window tests in this file should pass unchanged against the moved harness. That shows the behaviour came across intact, including refuseTray, closing, and FindDialog matching by caption. New tests in other files should then cover: a held kernel leaving task states alone, menusShown rising when a context menu opens, and opened holding the expected path after an open command.